Our UTF-8 handling loses good text when the input is malformed. A lead byte that is not followed by its continuation bytes swallows the next real character, so "\xC3" followed by "A" comes out without the "A". Overlong forms, encoded surrogates and values past U+10FFFF are also let through. Several places keep their own encoder or decoder, and each treats bad input differently. Bad bytes should be dropped one at a time and never take a good character with them. Anything that cannot be encoded should come out as U+FFFD, and the behaviour should be the same everywhere.

Today Utf8ToUtf16 looks only at the lead byte to decide how many bytes follow. It then folds in that many following bytes without checking that each one is a continuation byte. With "\xC3A" it takes the 'A' as the continuation and produces a junk code point, so the 'A' is lost. The only check is that the sequence fits before the end of the text; if it does not, the loop breaks and everything after it is dropped. Nothing rejects overlong forms, encoded surrogates or values above U+10FFFF. A value past U+10FFFF then goes through the surrogate-pair arithmetic and comes out as nonsense. Encoding has the same problem of spread-out copies: Utf16ToUtf8 has its own encoder inline, the certificate code has its own AppendCodePoint, and the list view has its own Decode, which also accepts cut-off sequences.

I want one decoder and one encoder, declared in the text header, that every caller uses. The decoder reads the code point at a position and moves the position past it. If the bytes there do not form a well-formed sequence, it advances past the lead byte only and returns a sentinel, kInvalidUtf8 = 0xFFFFFFFF. That value can never be a real code point, so callers can simply skip it. It rejects a missing or non-continuation byte, a value below the smallest allowed for its length, anything in D800–DFFF and anything above 10FFFF. Because only the lead byte is consumed on failure, the decoder re-reads the following bytes one by one, and a good ASCII byte is never eaten. The encoder turns surrogates and values past 10FFFF into U+FFFD. Unpaired surrogates from Utf16ToUtf8 therefore no longer need their own branch there. I could instead patch each local copy, but they would drift apart again.

Some edge cases need care. A truncated sequence at the very end now turns into a run of skipped bytes, so the text effectively ends there. That matches the old documented behaviour, but I will reword the header comment to say so. The decoder requires the position to be below the text size, and the loops in Utf8ToUtf16 and the list view already guarantee that. Valid input, such as "Perú €", must still round-trip.

Other callers need to change with it. The list view's Initials should use the shared decoder and skip invalid results. Its AppendUtf8 calls now pass a pointer, so it must include the text header. I should check that the toolkit utf8 header's AppendUtf8 does not clash in overload resolution. The certificate code's AppendCodePoint silently dropped NUL, and the shared encoder does not. So BMPString decoding should build a u16string, run it through Utf16ToUtf8 and then erase NULs. UniversalString should skip a zero code point before appending. As a side effect, unpaired surrogates and out-of-range values in those strings become U+FFFD instead of invalid bytes.

While I am in here, HexValue moves out of the anonymous namespace and gets a declaration in the header, because other code probably wants it. The gmtime_r/gmtime_s branching in UtcTimeNow, and the localtime twin in FormatExpiry, collapse into calls to the calendar helpers, so the platform #ifdef lives in one place.

The test should check each malformed case followed by "A" and expect exactly u"A": a lone lead byte, a three-byte sequence cut short, an overlong NUL, an encoded surrogate and a four-byte value past U+10FFFF. It should also check that the encoder writes EF BF BD for D800, DFFF and 110000, and that Utf16ToUtf8 turns a trailing unpaired D800 into U+FFFD. The existing round-trip test stays as a guard for valid text.